Every entry in the shared-string table keeps a full string view next to its block number, so each slot costs more memory than it needs to. On workbooks with many short strings, that overhead eats into the load's memory budget and refuses files that should fit. I want each entry to take less room, with every string still read back exactly as before. A string too long for the table to address should be refused with a clear message, never cut short.

Today `items_` is a vector of `TextPool::Placed`, which pairs a `std::string_view` with a block number. On a 64-bit build that is a pointer, a size and a 32-bit block, probably padded to 24 bytes. `kSlotBytes` charges the budget for that size on every slot. The pointer is redundant because the block is already stored: the text can be found again from the block's start plus an offset. So I will store a small struct of three 32-bit fields: block, offset and length. `at` rebuilds the view from `block_data(block) + offset`. This needs a `block_data` accessor on `TextPool`. I keep the block number because `block_of` and `block` still hand it out. I don't widen offset or length to 64 bits, since that would give back most of the saving.

Thirty-two bits put a ceiling on length, so `text()` has to refuse before appending once the gathered item plus the next chunk would pass 0xFFFFFFFF bytes. A real cell is nowhere near that. For a short item copied into the pool, the offset is the copy's distance from its block's start. A long adopted item owns its block, so its offset is 0. An empty text may not lie in any block, so its offset is 0 and `at` returns an empty view for length 0 rather than touching a block. Tests should check that `at` returns identical bytes for empty, short and adopted items. They should also keep the heap-budget test's refusals coming from the budget alone, which probably means loosening the zip ratio limit there so reading cost isn't what refuses a file.